The program accepts no way to open the dialog with a file already picked. Users want `--dialog` to open the dialog, and `--dialog FILE` to open it with FILE taken as the source. FILE should be handled exactly as if it had been chosen in the dialog. Without a display, both forms should fail the same way a bare run does, and the named file should stay untouched.

Today the mode test only covers a run with no arguments and no display. That run exits with status 255, prints nothing on stdout, and writes exactly one line to stderr that mentions "display". Once `--dialog` and `--dialog FILE` both mean dialog mode, they have to take that same path when no display is available. They must not be treated as an unknown option or as a conversion request. I am widening this test instead of adding separate ones, because the contract is identical for all three argument lists: status, empty stdout, one stderr line, the word "display". Looping over {}, {"--dialog"} and {"--dialog", "a.txt"} keeps that contract in one place.

The subtle edge case is the file-argument variant. Failing for lack of a display must not convert the file, write a sibling output, or touch it in any other way. So the test writes a.txt containing "abc" first. Afterwards it checks that the directory holds only a.txt and that its content is unchanged. On the dialog side, the given source probably needs to fill in the destination and the charsets as a choice would. That needs its own test with a dialog present.